The FM settings-page test that checks every save-changing edit lights the Save button still writes the device's settings record directly through a reference from `DeviceForRun()`. Device access for tests now goes through a scoped edit helper. The test should seed the record that way, so its setup matches the supported path and keeps working as device access changes.

Today the loop over products and the presets flag takes a reference to `main.DeviceForRun().m_deviceSettings`. It resets that reference to a fresh `DeviceSettings` and turns on `WORD_FM_RADIO`, because from 1.2 (1.0.5) three headsets grey the page while FM is off. When presets is set it fills the `FM_PAGE_PRESET_COUNT` preset words with 8800 + 100·i, and it sets `WORD_RDS_AF` from presets. All of this mutates the device through a bare reference, with nothing marking where the edit ends. The project now routes these writes through a `DeviceEdit` guard, which probably commits or publishes the change when it is destroyed.

I am wrapping the same seeding in its own block. I construct `DeviceEdit device(main)` there and reach the record through `device->m_deviceSettings`. The block closes before `Enter(id, 2, 0)`, so the edit is finished before the page reads the device. If the guard stayed alive across `Enter`, the page might see stale or locked state. The values written stay the same, so the test's expectations about which edits light Save do not change.